When a character is refused, the command line prints only the engine's message, such as "error: characterfile is not found". The message does not say which file failed. That is a real problem when checking or chatting with several characters, or when a script calls the tool. The old-version refusal also does not say which version the file has or which version is needed. The `try` listing names data files by bare name, which can be ambiguous. Every refusal should name the character path as typed, the version message should give both numbers, and `try` should show each data file's full path.

Today a refused character ends in a bare engine message: "error: character contains no data", "error: character is not supported in this version", "error: characterfile is not found". A read failure on a data file comes out as "error: cannot read file \"<talk path>\": File too large…", and the character it belongs to is never named. The `try` command prints entries like "datab1 天気.txt:1 tier 1", with only the file's base name. The engine's text reaches the user with none of the context the CLI already holds. The CLI knows the character path it was given, and the loader knows where each data file lives.

I'll follow the usual compiler convention. The character path as the user typed it goes first, then the engine message unchanged: "error: <path>: <message>". The engine's wording stays at the end, so the check test's premise still holds: refused characters end with the engine message. The old-version refusal gains "(version 209; 210 or more is needed)". That pins down the fixture's actual version and the minimum. The too-large case becomes "error: <base>: cannot read file \"<talk>\": …", so both paths appear. In `try`, each matching entry outside free talk carries the data file's full path. Script `@` references still match on the base name, and only the reported source becomes the path. The script in the Unicode-folder test therefore keeps "@ 天気.txt:1".

The tests have to cover the refusals in `check`, `chat` and `expand --character`, and the Unicode folder case. In that case the full path of "天気.txt" under the folder outside the code page must print in UTF-8, built from the same path type the test uses. The personality-tools expectations for `try`, coverage and script failures probably need the kit folder prefix as well. Its free-talk and candidate-count lines probably need the same review, and I still need to look at the other callers that print these messages.